On the desktop build, turning the phone (ctrl+r) leaves the window upright at 320x568 and draws the sideways interface rotated inside it. The teacher's push screen and the parent's full-screen video look like a picture lying on its side, and clicks have to be turned back by hand. The window should turn with the interface: 568x320 when sideways, and back to 320x568 when upright, with its top-left corner kept where it is. The window journey tests should check the real shape and layout in both directions, so that someone using the desktop build sees what a phone user sees.

Today the desktop window is always 320x568 points. `toPoints` maps mouse positions from window points to interface points and swaps the axes for LandscapeLeft and LandscapeRight. `turn()` gives the picture 90 or -90 degrees on the upright window. The journey test reflects this. It looks for the push screen's red start button near the bottom left at (13, 505) and clicks at (320 - 282, 530). It expects the full-screen broadcast inside the region {0, 220, 320, 340} of an upright shot. A person at the window sees the screen lying sideways, which is not what turning a phone looks like.

I want the window to take the interface's shape. A `fitWindowTo` step compares the picture's aspect with the window's and, when they differ, resizes to long x short or short x long from `Screen::main()`'s bounds. The drawing and input paths already carry a rotated mode, so I keep it as a transition. For a moment the interface is sideways while the window is still upright, because the window system has not yet carried out the resize. `toPoints` will turn points back only when the bounds are wider than tall and the window is taller than wide. It reads the app window's bounds rather than the screen's. Otherwise it maps straight. `turn()` then only matters in that transitional case, so it returns -90 for LandscapeLeft and 90 for everything else. Dropping the rotated path entirely would break input during that window.

There is an edge case with SDL. When it resizes, it moves the window to where it believes the window is, and that belief can be stale. A move to 0,0 by another program is not reported to it. So before resizing I ask X for the real origin, through a new host x11 helper that translates the window's 0,0 to root coordinates, and set that position first. Without this, the two test windows could jump on top of each other.

Other pieces must follow. `AppWindow::shot()` used fixed `kWidth` and `kHeight`. It needs to read the window's current attributes, or a sideways window would be cropped or overrun. `changed()` must clamp its region to both images, because a region can now straddle shapes. The Xvfb screen grows from 1024x768 to 1280x768 so that two windows fit side by side when both are sideways. In the test the parent moves from 330 to 578, a sideways window's width plus a gap.

The test should pin the new behaviour down. The push screen must be a 568-wide shot with colour in the left 480x320 and red around (505, 257). The click goes to (530, 282), the button's centre on the 568x320 screen. After ctrl+r the parent's shot must become 568x320 and the video must play across the whole of {0, 0, 568, 320}. In the region (0, 200, 320, 80), where the page's white strip sat before the turn, fewer than 500 white pixels may remain. After turning back, the shot must be 320 wide again and show the page. The video must then play in {0, 20, 320, 180} once more.

I still need to check where `fitWindowTo` gets called from the render path with the picture's size. I also need to check that other callers of `shot()` do not assume the old fixed size.